The helper that turns an optional string into JSON text or null is written twice: once in the watch-config serializer and once in the agent status serializer. Keep a single shared copy in the JSON utilities, so both serializers turn a missing text into null the same way and stay consistent.

The watch serializer has a file-local template, text_or_null, parameterized on J, because watch_json is templated on the JSON type and J decides the key order. The status code has its own anonymous-namespace copy that always returns json::OrderedValue. Both bodies do the same thing: they return null when the optional is empty and the string otherwise. I want one template in namespace vi::json, in the header next to to_ordered and dump_compact. Its J parameter defaults to OrderedValue, so the status code can call json::text_or_null without a template argument, and watch_json passes J explicitly.

Making it a default template argument, not an overload, keeps both call sites simple. The watch_json callers need the explicit <J>, because J cannot be deduced from an optional argument. The header needs <optional> and <string> available, which I still have to check. Tests should confirm that remote_prefix, pausedReason, revoked and lastError still come out as null when absent and as the string when present.